When the font dialog opens on a stored font whose family Qt does not have, such as 黑体, and the user presses OK without changing anything, the stored name and styles are replaced by the dialog's fallback family. Accepting an unchanged dialog should return exactly the stored font.

Today `QtChooseFont` opens `QFontDialog::getFont` on `GlassoLabel::ToQFont(initial)`. It copies `initial`, then overwrites the name, size, bold, italic, underline and strikeout from whatever `QFont` the dialog returns. If the family is not installed, the dialog picks a substitute. On OK, that substitute's family and styles overwrite the stored ones even though the user changed nothing. The FontDesc↔QFont conversion is also duplicated. `GlassoLabel::ToQFont` does it one way, and `ClockCtrl::SetFont` builds a FontDesc by hand the other way.

I plan to move both conversions and the dialog call into one shared Qt font helper. `QFontOf` and `FontDescOf` replace `ToQFont` and the hand-built conversion in `ClockCtrl`. `ChooseFontInDialog` gets the same QFont round trip used for opening, so it can tell whether the selection actually moved away from the opening state. If nothing changed, it returns the initial description untouched. `GlassoLabel::Paint`, `Frm_Caption::PreviewFont` and the header declaration must all switch over to the helper.

A test should drive the real dialog and accept it unchanged, using several CJK families (黑体, 宋体, 华文行楷) with mixed bold, italic, underline and strikeout. It should check that the whole stored FontDesc, including weight and charset, comes back equal, and that a dialog really appeared.